PNG chunk loading and saving currently reports failures only as free-form English strings such as "Chunk size too small!" or "Malformed chunk text". Callers cannot tell one failure from another without matching message text, which is fragile and breaks if the wording changes or is translated. Every chunk error should carry a stable, machine-checkable error kind from the project's shared error facility, so that callers can branch on it reliably. The kind of failure each case reports should stay the same as it is today.

Each throw in the chunk code builds an EPngError or EPngPlainError from a string. This file has three of them: ReadPngZeroTerminated raises "Malformed chunk text" when no terminator turns up within MaxLength + 1 bytes, the international text chunk's SaveToStream raises "Not yet implemented", and the pixel calibrator's LoadFromStream raises "Chunk size too small!" when fewer than 10 bytes remain after the name. The same phrases repeat across the sibling chunk files. One of those files even throws EPngPlainError for "Not yet implemented", so the same failure already arrives as two different exception types. The root problem is that the string is the only identity an error has.

I am replacing png/png_error.h with the shared error/error.h and passing a TErrorCode to every throw. Here that means ecMalformedChunkText, ecNotYetImplemented and ecChunkSizeTooSmall. Adding a code beside the string would leave two sources of truth, so I am not doing that. Keeping a PNG-only enum would stop other modules from sharing codes. Where a message needs dynamic context, such as a file name or a required chunk name, the detail goes in a second argument rather than being concatenated into the string. None of that arises in this file. The conditions that trigger each throw do not change, so parsing behaves exactly as before.

The other chunk sources need the same treatment in the same pass, including that EPngPlainError case. The error header has to define every code that is used. Tests should feed an unterminated keyword, a pixel calibrator with fewer than 10 bytes after its name, and a call to the international text chunk's save. Each test should then check the error code on the exception rather than its message.